Filling the Find All hit list is slow when a search turns up hundreds of hits. The entries go in one at a time, so filling the list can take longer than the search itself. The list should fill in one step, with the same entries in the same order, and it should stay quiet while filling.

Today `ListHits` calls `ListBoxAddString` from inside the `FindAll` callback, once for every hit. Each call looks up the list, blocks its signals and inserts one item. For a long result list, all those single insertions cost more than the search. I will declare a bulk call next to `ListBoxAddString` in this header. It takes a span of `std::u16string`, so the header now needs the `<string>` include. A plain list gets all its entries in one `addItems`. An `LBS_SORT` list still has to place each entry in case-insensitive order, so it goes entry by entry through `ListBoxAddString`. Doing one sorted merge instead would duplicate the ordering rule for little gain. The call returns the count added, or `LB_ERR` when the id is not a list.

The caller then gathers the lines in a vector during `FindAll` and hands them over once. A test should check that a plain list appends after its existing entries in the given order. It should also check that a sorted list interleaves the new entries correctly, that an empty span returns 0, and that a non-list id gives `LB_ERR`. Finally, no `MSG_COMMAND` should be heard while filling.